Under C++20, a std::pair or std::tuple that holds SStringW or SStringA values compares the strings by buffer address, not by their text. Maps keyed on such pairs therefore order and look up entries by memory address. Tuple and pair comparisons must follow the characters.

TStringT defines operator== and operator< itself, and it also converts implicitly to const T*. In C++20, pair and tuple comparisons first try a three-way comparison of the elements and fall back to operator< only when that is not available. Because of the implicit conversion, a <=> b on two strings compiles as a built-in comparison of the two converted pointers. The library therefore takes that path and orders the strings by address, even though operator< compares s_ by text. The fix is to give TStringT its own friend operator<=> that returns a.s_ <=> b.s_ as a std::strong_ordering. It beats the conversion in overload resolution and matches the existing operator<. Removing the conversion would break far too many callers, so I am not doing that.

The explicit operator== and operator< stay as they are. Comparisons such as > between two strings now go through the new operator as well. Mixed comparisons against a raw const T* still need a look. The test should build a map keyed on pairs of SStringW and int and check that the first key is "button", that lookup by an equal text finds the stored value, and that the map has three entries. It should also check that make_pair(SStringW(L"a"), 2) < make_pair(SStringW(L"b"), 1), so the string element decides the result.